The header that defines blocks and item contents pulls in too much. Code that only needs text formatting attributes or a content's update-format kind number has to depend on the text type or the v1 encoder. Other modules, such as text cleanup and the decoder, need these basics without those dependencies. Encoding output and text behaviour must stay exactly as they are.

Right now this header declares FormatAttributes itself, as an unordered_map from SharedString to Any. The helpers that act on it, value_or_null and update_current_attributes, live in the text type, and content_ref is only declared in the v1 encoder header. So a module that wants the kind number of an ItemContent has to include the encoder. Text cleanup includes the text header just to get the attribute helpers. These dependencies run the wrong way. I'm moving FormatAttributes into a small header of its own and including that here. content_ref becomes an inline function next to ItemContent, because it is a pure mapping over ItemContent::Kind: Deleted 1, JSON 2, Binary 3, String 4, Embed 5, Format 6, Type 7, Any 8, Doc 9. A switch over the enum with a trailing return of 0 is enough.

The encoder header has to drop its declaration. Its old out-of-line definition probably has to go too, or the build will see two definitions. The attribute helpers move into the new header. Callers need their includes checked, and I'll also move the transaction update encoders out of the transaction file. A test should check content_ref for all nine kinds and confirm that encoded updates are byte-for-byte unchanged.